The three risk-coefficient reports (external, inhalation, ingestion) each open the same way. They check for an empty result, rewind the records, clear the grid, count the groups and shape the grid, and each repeats this code. That invites the copies to drift apart. I'd like that shared start to live in one place so every risk table begins identically.

Today each report opens its recordset and then does the same steps by hand. If RecordCount() is below 1 it calls SetEmptyResultGrid and returns. Otherwise it does MoveLast then MoveFirst, calls grid.Clear(), computes groups with RiskGroupCount, and passes a row total to ShapeRiskGrid. The reports differ only in group size (ingestion uses SectionsPerGroup * RiskSectionRecords), rows per group, and the extra row: inhalation and ingestion add 1, external adds none. ShapeRiskGrid only covers the last step, so the empty check and the rewind are still copied in each caller.

I'll widen the helper to take the recordset, group size, rows per group, extra rows and descriptor columns. It returns 0 on the empty path and the group count otherwise. Callers return when they get 0. That is safe only if RiskGroupCount never yields 0 for a non-empty set, which I should confirm. ShapeRiskGrid goes away, so any other caller still needs a look. Tests should cover two cases. An empty nuclide should give the empty grid. A non-empty one should give rowsPerGroup * groups + extraRows rows with unchanged column settings.